Several test sources have lines that run past the project's column limit. In the scene-part world tests, these are the zero-colour check on each wave start, the combined launched check on the first cube, pyramid and sphere, and the table of expected fade values. The same holds elsewhere for some trailing comments that are not lined up. Running the formatter over the tree should leave these files unchanged, and a style check should pass. Test behaviour must stay exactly as it is.

In this test file a few statements are written on one long line. One is the EXPECT_EQ that sums the r, g and b of m_targetColour for every wave start. Another is the EXPECT_TRUE that requires m_launched on cubes()[0], pyramids()[0] and spheres()[0]. The third is the array of six time/fade pairs, running from {250, 0.5f} to {25000, 0.0f}. These lines do not fit the width the formatter uses, so its output differs from what is checked in. Other test files and a header have the same problem in long assertions and in trailing comments that are not aligned.

I will not rewrite the assertions or pull out helper variables. I only want the layout the formatter itself produces, so that the next formatter run leaves these files alone. For the && chain that means breaking after an operator, with the continuation aligned just inside the opening parenthesis; for the sum it means breaking after an operator, with the continuation indented four columns past the start of the sum. For the expected array the formatter packs two pairs per row and pads them into columns. I will keep that layout as it is, including the odd spacing after {250, 0.5f}.

Every value stays the same: the 1.0f - 1.0f / 15000 entry, the 10001 ms key and the order of the pairs. Because only whitespace moves, the tests should pass exactly as before. Nothing new needs testing. The thing to confirm is that the formatter's check is clean on this file and on the others.